The lens record that travels with a recording is packed and unpacked inside the driver's lens-file code, away from every other on-wire format. Recording and replay code must reach into driver internals to handle it. The largest allowed image side is also a private constant of that file, and the header restates it as a literal 4096. I want the lens record's layout, its property key and the image-side limit kept with the other wire encodings. Lens-file parsing and record decoding should share one limit. The bytes written, and which records are accepted, must stay the same.

Today this file holds `drv_lens_pack` and `drv_lens_unpack`. The pack side writes cx, cy, fx, fy and the five distortion coefficients as IEEE doubles. Each goes out byte by byte, little-endian, at offset 8*i, followed by img_w and img_h as 32-bit values at 72 and 76. The unpack side returns false in four cases: null pointers or a length other than `kLensPackedSize`, any non-finite double, a side below 1 or above `kMaxLensImageSide`, or a zero fx or fy. The same file-local limit also guards `store_value` when it parses the width and height tokens of a lens file. The recording writer calls `drv_lens_pack` and writes the result under `kLensPropKey`. It includes driver headers partly to get these.

The record is really a serialization format, and the wire module already owns the stream header encoding and the little-endian load/store helpers. So I am moving the encoder, the decoder, the 80-byte size, the property key and the 4096 limit into the wire namespace. The hand-rolled shift loops become `store_le64`/`store_le32` and `load_le64`/`load_le_i32`. I could instead leave the functions in the driver and only export the limit. That would keep the recording path tied to driver code for a pure byte layout, and the limit would still live in two places. Once the limit moves, `store_value` compares against `wire::kMaxLensImageSide`, so a lens file and a recorded lens are held to the same bound.

The decode checks must stay exactly as they are. Each side is read as a signed 32-bit value, so a stored 0xFFFFFFFF comes back negative and is rejected by the lower bound, as the current `int32_t(x)` cast does. The byte order and offsets do not change, so recordings already on disk decode the same way. A failed decode must leave the output lens untouched, which the current code already does by assigning only at the end.

Several things follow from the move. The wire header now needs `veriviri/algo.h` for `tovix_lens_param_t`, and the wire source needs `<cmath>` for `std::isfinite`. The driver header drops the old declarations and the packed-size constant. The recording writer switches to the wire names. The replay side that calls `drv_lens_unpack` probably has to switch too, so I need to look for every caller. This file's own includes of `<cmath>` and `<cstring>` may become unused after the functions leave; that needs checking.

A test should pin the exact 80-byte image of a known lens, field by field at its offsets, and confirm that encode then decode gives the same lens back. It should check rejection of lengths 79 and 81, a NaN or infinity in any slot, a zero fx or fy, and sides 0, 4097 and 0xFFFFFFFF, while 4096 is accepted. It should also check that a rejected record leaves the output unchanged, and that a lens file naming 4097 is refused while one naming 4096 loads.